When the audio server accepts the connection but never replies, every audio call from the UI blocks for the whole ready timeout. Listing devices or reading the volume hangs the UI thread over and over. Only the first calls after a connection attempt should wait, and never past that attempt's limit. Later calls should return at once until a retry is due.

Right now Ready() and Connect() both call m_changed.wait_for(lock, kReadyWait, ...). Each call therefore starts a fresh kReadyWait countdown. The predicate waits for m_ready or m_failed. A silent server never sets either, so every caller pays the full wait and gets false. The right fix is to tie the wait to the attempt instead of the caller. I will switch both waits to wait_until with m_lastAttempt + kReadyWait. The first calls wait out the rest of that window, and once the deadline has passed, later calls fail right away. I will not add a separate "already waited" flag, because m_lastAttempt already marks when the attempt began. The retry logic keyed on m_failed and kRetryPause stays as it is.

Separately, Stop() resets m_attempted only after its early return when m_loop is null. So a Stop() with no loop leaves the flag set, and probably no new attempt happens after a forced restart. I will move the reset to the top.

The test should bind a unix socket that listens and never answers, and point PULSE_SERVER at it. It should check that the first listing comes back bounded. It should also check that a volume read and a second listing together take well under half that time.